The test where two processes append to the same log file (TwoProcessesAppendWholeLines) does not reliably exercise concurrent writing. The two writer children are spawned one after another, so the first may finish most of its lines before the second starts. The test should make the two writers really overlap, so interleaving of whole lines is actually tested.

Right now TwoProcessesAppendWholeLines spawns log_writer "A" and then "B", and each child starts logging kLinesPerWriter lines at once. Process startup costs far more than writing a few thousand short lines, so A can be done, or nearly done, before B issues its first write. In that case the test passes without any real contention over debug.log. What I want is for both children to reach the logging loop at about the same time, without depending on sleeps or timing.

A FIFO works as a cheap two-party barrier. Opening a FIFO blocks until the other end is opened too. So I create one with mkfifo in the test folder, pass its path as a second argument, and have writer A open it write-only while B opens it read-only. Each open returns only once both are in place. Then each child closes it and starts logging. If open fails, the child returns 3, so WaitChild's nonzero check catches setup errors. This needs fcntl.h and unistd.h. It also relies on folder_.Native giving a path where mkfifo works, which I should confirm. The existing checks on the file contents stay as they are.